The save-to-file helper is fixed to a single use. Its object name, its dialog and its file-type filters (all files, .txt, .wri) are set once, and its only write path is the lines-to-file save. Another kind of save now needs the same dialog behaviour, including remembering the last chosen name, but with its own name and filters. It also needs a write that replaces a whole file in one step. If the user picks a link, that write should land on the file the link names, under the same rules the settings file already follows. Failures should produce the same error box the lines save shows.

Today `SaveToFile` builds its `QFileDialog` in the constructor and hard-codes both the object name "SaveToFile" and the three name filters. `save()` then does three things inline. It preselects `lastName_`, runs `chooser_` on the dialog and records the result. It writes the bytes through a plain `QFile`, and if open, write or flush fails it shows a "SaveFailed" critical box built from `file.errorString()`. None of this can be reused by a second kind of save. The name and filters cannot be changed, the choose-and-remember step is buried in `save()`, and the error box is tied to a `QFile`.

I will make the constructor take the object name and a filter list, and store the filters in `filters_`. The dialog moves behind a `dialog()` accessor that creates and configures it on first use. It keeps the same "SaveDialog" name, title, accept mode, no default suffix, no overwrite prompt and home directory, but takes its filters from `filters_`. `chooser_` is still set in the constructor, so tests can swap it before any dialog exists. The accessor also means an instance that is never used never builds a dialog. The preselect, choose and remember steps become `choose()`. `lastName_` changes only when the chooser returns a non-empty name, so a cancel leaves the previous choice in place, as it does now. `save()` calls `choose()` and otherwise writes exactly as before.

For the new whole-file write I considered reusing the `QFile` path from `save()`, but it truncates and writes in place. A half-written file after a failure is worse when the file is meant to be replaced as a whole. The settings code already solves this: `resolveRegistryFile` follows the user's link to the file it names and applies the settings file's checks, and `writeFileAtomically` does the replacement. So `writeWhole` encodes the chosen name with `QFile::encodeName`, resolves it, writes atomically, and returns true on success. If resolving fails, the write is never attempted and the resolve error is reported. Both error paths go through a new `showFailure(name, why)`. That function keeps the existing "Cannot create file \"…\". …" text and the "SaveFailed" object name, so both saves look the same to the user and to tests.

Other code has to follow. The header needs the new constructor signature and the `filters_` member, plus declarations for `dialog()`, `choose()`, `writeWhole()` and `showFailure()`. `dialog_` probably needs to start out null there for the lazy creation to work; that still needs a look. Every existing construction of `SaveToFile` must now pass "SaveToFile" and the old three filters explicitly to keep its behaviour. The new caller, probably the history export, passes its own name and filters.

Tests should pin these points down:
- The dialog carries the given filters and still uses the "SaveDialog" name.
- The remembered name is preselected on the next choose and kept after a cancel.
- The lines save still shows the same failure text.
- `writeWhole` through a link replaces the linked file rather than the link.
- A resolve error and a write error each produce the "SaveFailed" box, and `writeWhole` returns false.